In the room detail screen, every good's card already ends in a grey foot that parts it from the next card, yet a thin line still runs across the bottom of each row, showing beside the card in the margin. It looks doubled and out of place. Cards should be parted by their foot alone: beside the card, the row's bottom should look as blank as the margin just above it.

The rows of `roomsTableView` probably still draw the table's own separator along their bottom edge. It runs across the whole row, so it shows beside the card where the row is only margin, even though the card's grey foot already does the job of parting one good from the next. I lean toward switching the separators off for this table. Insetting them or matching their colour to the background would leave a line that can still show through, and it depends on colours staying in step. Where that setting belongs, and whether other lists share it, still needs a look, so I don't change their look by accident.

The test should judge pixels, not flags, because the complaint is about what shows on screen. I show a room with two goods, lay the window out, and take the first row's frame in window coordinates. I render at scale 2 and sample a column 4 points in from the row's right edge, meant to land beside the card. Then I check that every pixel in the row's last point matches the pixel 3 points above the bottom. Comparing against that margin pixel, not a fixed colour, keeps the test free of whatever background colour the screen uses. This needs the renderer header in the test file.